The emulated console cannot yet send the "operation ended" notice in place of a reply, or send a reply a second time late. Nor can a test clear the faults it has added. Card jobs need to be tested against these real console behaviours, so that each job fails cleanly with a readable message and leaves the card and archives intact.

Today CEmulatedConsole::Reply goes through m_faults and applies each rule that matches the reply letter. A rule can change the due time, the number of copies, or the reply itself, or it can make the console vanish. Two console behaviours have no rule. One is the console answering with an 'A' notice of kind 4, sub-code 0 ("operation ended") instead of the expected reply. The other is a stale copy of an earlier reply arriving later, in the middle of the next file or request. I am adding kOperationEnded, which replaces the reply with CardReply('A', {4, 0}). I am also adding kLateCopy, which records now plus delayMicroseconds as an optional due time.

The late copy is pushed after the normal copies as one extra entry. It does not use the copies count or the due time, because those would move the first reply as well. The first copy has to stay on time, and the second comes separately. The late copy carries the reply as it stands after all the rules have run, so it is probably corrupted too if a checksum rule also matched.

Tests that run several cases on one console need a reset. ClearFaults empties m_faults and also resets m_silent, because a silent fault latches. It probably leaves m_vanished alone, so that still needs a look. The command-line tool needs parsing for the new kinds.

Tests should check two things. A job hit by "ended" ends with "The mixer ended the operation.". A late copy is ignored by the following step and does not corrupt it.